The configuration transfer window tests (write, read, verify, refused blocks, exit during a write, a board of another layout, restore from backup) run against a board simulator behind a pseudo-terminal. They depend on a real device path and first switch the line to the fastest speed. They then poll the event loop against wall-clock limits of up to 30 seconds per wait. That makes them slow, tied to platform pty support, and prone to timing flakes. I want the same scenarios to run against the simulated board in memory, advanced deterministically, with unchanged assertions about messages, questions and board contents.

Today the fixture's StartSimulated builds an orvan::sim::TPtyBoard, opens it, loads or creates its EEPROM and starts it. It hands the device path to Start, calls Act_ChangeComSpeedExecute(56700), and waits up to 2000 ms for the board to report that line speed. Every later wait goes through PumpUntil with a millisecond limit: 30000 for whole transfers, 10000 for the chain to stop, 5000 after a refused layout. AwaitMessage carries its own 30000 default. The tests only care about protocol outcomes, the texts of the messages and questions, and the model's EEPROM. The real serial path and the baud-rate switch add cost and nondeterminism without testing anything these cases assert.

The fix is to drive the window against the board model in memory and advance time on a manual clock instead of sleeping on the real one. The shared test support already has StepUntil(form, clock, done). The companion MainFormTest moves to a TInProcessBoard whose Connect fills a TStartOptions and whose clock StepUntil advances. I will reuse that here rather than keep a pty and merely shorten timeouts. Shorter timeouts would still be wall-clock bound and still flaky. Because Connect writes into the start options, Start should take a TStartOptions by value and stop taking a device string. It still sets the settings directory, backup directory and keepSettingsFile on whatever it receives.

StepUntil needs the form as well as the clock. So Start will record the created window in a form_ member, and the fixture gets a Step(done) wrapper over StepUntil(*form_, board_->clock, done). AwaitMessage becomes a thin Step on the message count. Every PumpUntil call in the transfer tests turns into Step with the same predicate. That covers the offer question after a write, the two messages after a refused block or a failed read, the chain finishing before verify, the panel text length checks around the exit prompt, and the Busy checks in the layout test. The explicit speed change disappears, since the line speed was only there to make the pty fast. The PtyBoard include goes too.

Several tests reach into the board through board_->WithModel(TBoardModel&, BoardFaults&) to force errors, change values after a read, or compare the EEPROM against the original. The in-memory board has to keep offering that same call so those bodies stay as they are. I still need to confirm that TInProcessBoard exposes WithModel with that signature. I also need to confirm that faults set there, such as ForceError on the model, reach the in-memory port. On the port side, TSimPort is gaining a forceError field that refuses every request with a given board error code through TBoardModel::Refusal. That is related but separate.

Edge cases to keep straight: the exit-during-write test needs to land between panel text lengths of 3 and 5. Manual stepping should make that stop point reproducible instead of racing the transfer. The refused-layout test expects nothing written while Busy goes false. Stepping until !Busy must not run past a pending question, because answers come from the hooks synchronously. form_ is a raw pointer to the window Start owns through the returned unique_ptr, so it is valid only while the test holds that pointer, which every test here does.

The assertions themselves must not change. That includes "24 of 24 blocks", the backup directory named in the offer, "Write stopped at block 6 of 24", "block 5 of 12" with "Invalid EEPROM address: 144", the MinPower and ADCOffset_0 differences, and the byte-for-byte restore from offset 16 to 400. Those are what pin down that the in-memory path behaves like the pty one.